The code that builds region transfers for the command line spells out the same steps in every branch of makeReader, makeWriter and planTransfer. Each branch owns the transfer object, keeps a raw pointer to it, moves it into a RegionTransfer and wraps one member call in a lambda. The branches differ only in the transfer class and in whether it reads or writes, but the repetition hides that, and each new region type means copying the steps again. I want each branch reduced to what sets it apart, with readers, writers and frame and block bookkeeping behaving exactly as they do now.

Right now every branch that builds a RegionTransfer follows the same pattern. It makes a unique_ptr to the transfer object (WholeRadioRead, WholeRadioWrite, ChannelExchange or RegionExchange), takes the raw pointer, moves the owner into t.transfer, and sets t.start to a lambda that captures the pointer and calls read() or write(). planTransfer does the same thing, and for the write/read choice it has to wrap one arm in std::function so the conditional operator has a single type. The branches really differ only in which class they build and which method starts it.

I am going to pull that pattern into one small template, transferOf. It takes a unique_ptr<T> and a pointer to a member function void (T::*)(), and returns a RegionTransfer. Inside, it takes the raw pointer before moving ownership and builds start as a lambda that calls the member through that pointer. The raw pointer stays valid after the move into t.transfer because moving a unique_ptr does not move the object it points to, which is the same reasoning the current code already depends on. A template driven by member pointers fits better than a virtual start method on the transfer base. That route would mean changing the transfer classes themselves, and ChannelExchange and RegionExchange expose both read and write, so one virtual method could not decide which to call.

In planTransfer the conditional becomes a choice between &link::RegionExchange::write and &link::RegionExchange::read. Both have the same member-pointer type, so the std::function cast is no longer needed. The FiveTone beforeWrite hook has to be set while the exchange is still held locally, so I set it through exchange-> before the move and drop the separate x pointer there. The writeFrames and writtenBlocks bookkeeping from plan, including the first block from writeFrameBlock, comes after the call and stays the same.

makeReader and makeWriter become switches on region. The Whole and Channels cases build their transfer through transferOf, and the default case sends every other region to planTransfer with false or true, as the current else branches do. makeReader can return each case directly. makeWriter still needs a local t, because Whole sets writeFrames to map::kWholeWriteLastBlock + 1 with blocks {0, kWholeWriteLastBlock}, and Channels sets 2 * map::kChannelCount with the channel and name block ranges. Those values carry over unchanged.

The member pointers must name the exact class, for example &channels::ChannelExchange::read and not a base-class method. Otherwise template deduction of T from the unique_ptr and from the member pointer could disagree and fail to compile. These methods probably take no arguments and return void, since the current lambdas call them that way, but the signatures are worth a quick look. Having a default case means any region not listed goes to planTransfer, just as the current else does, so planOf still has to handle those regions.

No behaviour should change, so the existing CLI tests should pass as they are: write sends the file, read-back verification, backup before write, and the fleet writing to four radios. Those tests are also moving to a shared helper for saving an input image, which is separate from this cleanup. A test worth having, or confirming already exists, checks that each region's writer reports the expected writeFrames and writtenBlocks, and that start triggers read or write on the right object. That is where a mistake would show up.